Two test files each carry their own identical helper for reading a file's permission bits through stat. The copies can drift apart. This check should live once in the shared test file helpers, next to the existing file read and write utilities, and work on POSIX systems.

Right now the shared test helpers offer only ReadFile and WriteFile. Two test files each define a local Mode(const std::string&) that calls ::stat and masks st_mode with 07777, returning 0 when stat fails. I'm moving that function into orvane::testing so both files can use it through a using-declaration, the same way they already pull in ReadFile and WriteFile. The local copies get deleted.

The shared version takes std::filesystem::path, to match the other helpers. That matters because callers may pass either paths or strings, and path converts from both. I'm keeping stat over lstat so it still follows links, exactly as the copies did. I'm also keeping the mask and the 0 return on failure, so the tests that call it see no change. sys/stat.h and the function only exist on non-Windows builds: path::c_str() is a wide string on Windows, and POSIX modes mean little there. The declaration in the header needs the same #ifndef _WIN32 guard. The existing permission tests exercise it.